quillon-cli always speaks English, even for users on a Russian locale, while the GUI already offers Russian. Under a Russian locale the CLI's messages, including a port job's fault text and the probe summary, should come out in Russian. Exit statuses, JSON output, the CSV log and written files must stay the same in every language so scripts keep working.

In the port run code, the session is opened with Session.RussianTexts forced to false, and a failed job's fault is printed with FaultText(r.job.fault, false). So even once the CLI's own texts are translated, the link's texts would stay English and the output would mix languages. The fix here is small. The file needs the shared CLI text header, and both hard-coded falses become a query of whether the Russian catalogue was installed at startup. I am not adding a separate flag or reading the locale again in this file. The decision is made once at startup and every place asks the same question, which keeps the probe summary, the fault text and the session texts consistent.

PartialWriteText and the outcome messages probably still need translating as well; I'll check them. A test should run a failing job under LANG=ru_RU and expect a Russian fault line with the same exit status as under an English locale. It should also check that an English locale still prints English.